Building AVM1 action bytecode for tests today means chaining the `Actions` builder's `Op`/`Raw` calls with raw opcodes and hand-encoded payloads. That is slow to write and hard to read. Tests should be able to write scripts as readable text (`push`, `add2`, labels, function blocks) and get the bytes back.

The `Actions` class in swfkit offers `Op(code)`, `Op(code, payload)` and `Raw`. Every DoAction script a test wants has to be spelled out as opcodes with payloads encoded by hand. That is workable for the few timeline actions the stage handles. It is painful for arithmetic, loops, closures and try blocks in machine-level tests, where branch offsets and function body lengths would also have to be counted by hand. I want a free function, `AssembleActions(std::string_view)`, that turns one-statement-per-line text (semicolons also separate statements) into action records. I also want an `Asm` method on `Actions` so text can be mixed with the existing builder calls. The assembler then owns label resolution for `jump`/`if` and the sizing of `function`, `function2`, `with` and `try`/`catch`/`finally` blocks.

Bad text should throw `std::invalid_argument` rather than emit something silently wrong. The push syntax has to cover strings, numbers, booleans, null, undefined, registers `rN` and constant-pool entries `cN`. `function2` needs register bindings like `r1:a`, plus `regs=` and hex `flags=`. A table-driven test can run assembled sources on a fake host and compare trace output: conversions, version-dependent case rules, loops through labels, constants, closures and `function2` registers.